Keyed blits of 8-bit TRLE sprites are slow when the same sprite is drawn many times. Every call decodes the sprite again, looks each stored index up in the conversion table, and tests it against the key. That work repeats on every frame for the same pictures. Sprites that are drawn repeatedly should be able to keep what they need between calls, so that later keyed blits only copy pixels. The output must stay pixel-identical to today's, including clipping, source offsets and the effect of changed palettes.

Today TrleBlit picks a TrleKernelId and locks the target. For 8-bit targets with an identity table it switches to Index8Identity. It then fills a TrleParams and runs the per-index kernel. That kernel decodes the runs and converts each pixel through the table on every call, so nothing carries over from one blit to the next. I want the sprite view to carry an optional TrleRunCache pointer. After locking and computing the top-down rows, TrleBlit should ask the cache to Prepare itself for this table, this pixel size and dst.pitch. When Prepare succeeds, the blit hands a TrleRunParams to a run kernel chosen by pixel size: Copy8, Copy16 or Copy32. It then unlocks the target and returns DIB_OK. If there is no cache, or Prepare returns false, the existing path runs unchanged.

The cache stores converted pixels at 1, 2 or 4 bytes, so I keep 3-byte formats on the old path. I store the byte size once in `bytes` and use it in the destination offset. The run kernel still receives the full clip rectangle (srcX, srcY, srcWidth, srcHeight), the destination size and the flags, so clipped and scaled blits remain its job. The run kernel id depends only on pixel size, not on the Index8Identity switch. Correctness then depends on Prepare matching tables by their contents. I still need to check how the kernels handle flags other than the key.

The model test should run with and without a cache. Before the checked blit, it should draw the sprite once into a target of a different format, so the cache already holds an entry for another table and another pitch. A third of the cases should use the whole width unscaled, since that is the common case for cached sprites. The benchmark sprites should get a cache as well.